Replaying a recorded drawing can copy from a texture that no longer exists. When the screen that made a texture is torn down, or a freed texture's memory is reused by a new one, a recording still holds the old raw pointer and draws through it. Recordings need to skip textures that have gone instead of following stale pointers.

RenderCopy_dispatcher captures its source and destination rectangles by value but keeps the texture only as a raw, unowned SDL_Texture pointer. run() passes that pointer straight to target.RenderCopy. If the texture was destroyed between recording and replay, that is a dangling pointer. If a new texture was later allocated at the same address, the copy silently draws the wrong pixels. Comparing pointers cannot tell these cases apart. Textures are now owned through Texture, and Texture::made_serial_of gives each made texture a serial that is never reused and only looks the pointer up. So I record that serial when the command is built. At replay I draw only if the lookup still gives the same serial. I compare the made serial, not serial_of, because writes to a texture change its serial but it is still the same texture and should still be drawn. A made serial of 0 means the texture was not held by a Texture when the command was built, which probably covers textures made elsewhere. Those keep the old behaviour and are always drawn.

A test should record a copy, destroy the owning Texture, and check that replay draws nothing. A second test should record, reset a texture at the same address, and check that it is skipped. A third should record, write to the texture, and check that it is still drawn. Other dispatchers that hold texture pointers probably need the same check.